A pass must take over the run's Java home, main class and application arguments whole, but nothing guarantees its buffers are as large as the ones those texts come from. If a size changes later, texts could be cut short without notice. The build should refuse any such mismatch.

JvmStart keeps its own fixed buffers for javaHome, mainClass and applicationArgs. It probably fills them from RuntimeSearchState::javaHome and from LauncherState::mainClass and applicationArgs. Today the sizes only fit each other by coincidence. If someone enlarges a source buffer or shrinks one in JvmStart, the copy into the pass could truncate or fail, and that would only show at run time on an unusually long path or argument line. I still need to check how that copy reports overflow, but any outcome there is worse than a build error.

A runtime length check at each copy site would only turn silent loss into a late failure. The sizes are all compile-time constants, so I compare the kBufferSize of each pair through decltype, right next to the struct. That way the check follows the actual member types even if they are retyped later. The comparison is >=, so equal sizes pass, and so does a pass buffer that is larger. The assertions are the whole test: if the project compiles, the guarantee holds, and no runtime test is needed.